The CLI help text lags behind what the radio commands accept. The read, reset and capture-pid lines omit --trace FILE. The write line also omits the backup and verify options (--backup or --backup-dir DIR, and --verify). Users should be able to find these options from the usage output.

The CliCommands table pairs each command name with a one-line usage string and its handler. Today the usage for read, write, reset and capture-pid lists only the port, password, confirmation, repeat and clock options. The CliRadio header is gaining TraceFile, which turns --trace FILE into a wire trace. That means the radio commands probably accept the option, but the help never mentions it. The write command also takes --backup, --backup-dir DIR and --verify, and these go undocumented too.

I update the strings in place instead of generating option lists from the parser. The table is plain text today, and the change should stay small. The write usage is getting long, so I break it with an embedded newline and indent the continuation by eight spaces. I still need to check that the help printer handles a multi-line string without breaking the alignment. Showing "--backup | --backup-dir DIR" as alternatives suggests the two may be exclusive. I should confirm the argument handling actually rejects or resolves the pair. A test should check that each radio command's usage string contains --trace FILE, and that the write usage lists the backup and verify options.